The reflash function for CAN units keeps everything in one class. A single lock covers the program bytes, its name and hash, the last result text and the log directory. The frame list and its counters live as loose members next to the state machine, and the frame count is held twice. Please split the transfer bookkeeping and the values the GUI reads into their own small pieces. The program, name and hash must always change together. The frames sent, the GUI counters and the run log must not change in behaviour.

Today one `std::mutex m_mutex` guards five unrelated things: the program bytes, `m_programName`, `m_programHash`, `m_lastResult` and `m_logDirectory`. Every accessor takes that lock for a single read or write. `setProgram` assigns the three program fields under the lock, and `beginRun` reads them back under the same lock in a small scoped block. Separately, `programFrames` builds the DM17 boot-load frames. Each frame carries a four-byte little-endian offset and up to `PieceSize` data bytes. The result lands in `m_frames`. Next to it sit `m_frameCount`, `m_index`, `m_retransmitTotal`, `m_timeouts` and `m_retransmits`. The count is stored twice: the bus thread reads `m_frames.size()` and the GUI reads the `m_frameCount` atomic. `slotStart` has to keep both in step by hand and zero the counters one by one.

The need is about structure. The lock's comment lists what it guards, and it is easy for a new member to slip outside that list. Frame building, echo matching, the offset helper and the counters are one concern, and they are spread across the class and an anonymous namespace.

I'm moving the transfer into a `FlashTransfer` object. It owns the frames, the current index, the count and the retransmissions, and one `start(frames)` call resets it. Each GUI-read text gets a `GuardedValue<QString>`. The program becomes a `Program` struct of data, name and sha256 in one `GuardedValue<Program>`, stored whole. I considered keeping the mutex and only regrouping fields, but then the pairing rule still lives in every call site. With a single struct, a `load()` in `beginRun` returns a consistent program, name and hash by construction. A run cannot log one file's name against another's size.

Outside callers must see no change. `programFrames` stays as a static member and forwards to `FlashTransfer::frames`. `PfBootLoadData`, `BootLoadDataPriority` and `PieceSize` become aliases of the transfer's constants. `frameCount`, `transmitIndex` and `retransmitCount` read from `m_transfer`. `sendFrame`, `fail`, `setProgressFor`, `slotStop` and `endRun` switch from `m_frames`/`m_index` to `m_transfer.count()`, `index()`, `hasFrame()` and `frame()`. `endRun` still counts a finished run as all blocks acknowledged and any other outcome as the current index. The `offsetOf` and `echoes` helpers leave this class. Wherever echo handling and timeouts now check them, it must still accept an echo padded to eight bytes after a short last frame.

There are several edge cases. The last frame of a program whose size is not a multiple of four has length `4 + piece` with fewer than four data bytes. `setProgressFor` must keep its `max(1, count)` guard against an empty transfer. `slotStart` no longer zeroes `m_timeouts`, `m_retransmits` or `m_retransmitTotal` itself, so `start` has to reset them, or a second run would begin with stale counts. The timeout and retransmit paths elsewhere in the class probably still touch those old members and need a look so they go through the transfer. `beginRun` reads `m_transfer.count()`, so `start` must run before it, as it does in `slotStart`.

Tests should pin down these behaviours:
- `programFrames` gives the same ids, offsets, lengths and bytes as before, including a short tail and an exact multiple of four.
- After `setProgram`, `programData` and `programName` match, and the logged size and hash belong to the same program.
- `lastResult` and `logDirectory` round-trip.
- After a start, `frameCount` equals the frame total and `transmitIndex` and `retransmitCount` read zero, even after an earlier run that had retransmissions.
- A finished run logs all blocks as acknowledged, and a stopped one logs the index it reached.